The fuzz harness's bound on how many raw lines one received chunk may add is too tight. When a chunk holds bytes that form no frame, the connection records them as one extra line, and the check wrongly traps. The bound should allow that one extra line. It should also catch the raw list shrinking.

Right now ReceiveChecked takes the size of world.data.QReturn and adds the connection's pending bytes to the new chunk's size. After Receive, it requires that the growth is at most that byte count divided by kShortestFrame. That assumes every new line is a full frame. But bytes that make up no frame are probably shown once as their own line, and then the rest of them is dropped. So a chunk can honestly add one line beyond its frame count. With few bytes, where available divided by kShortestFrame is zero, any such line trips the check.

The fix is to add one to the bound, not to loosen it further, so a runaway flood of lines still fails. The growth is an unsigned difference. If the list ever shrank, it would wrap around and the check would give a misleading result. So I first require that the size is no smaller than before. I'll update the doc comment to match. The fuzz corpus should include a short chunk of junk bytes to pin down the plus-one case.